The privacy finder and the protection checks need to know where browser profiles, browser caches, the recent-files list and the thumbnail cache live on this machine, but the locations service has no names for these places yet. They should be added as known places so callers can ask for them by name instead of building paths by hand. Where the user has moved the config, cache or data folders through the XDG variables, these places must follow those folders, or the scans will miss real data or report the wrong folders.

Today each Place has a row in kRows that pairs it with its named path, such as "~/.local/share/mime". A static_assert ties the table size to the last enumerator, mimeDatabase. Locations::paths switches on the place and resolves some places against the XDG folders, like dataHome_ + "/mime". The new enumerators in the header (recentlyUsed through mozillaCache) each need a row, and the assert must move to mozillaCache so that a missing row still breaks the build.

Resolution is the real question. If I expanded the named path literally, "~/.config/google-chrome" would always land under the home folder and would ignore a moved XDG_CONFIG_HOME. The existing cases hard-code the suffix ("/mime"), but doing that for nine more places would state every path twice, once in the table and once in the switch. Instead I keep the table as the only source. A small helper, below, strips the base prefix ("~/.config", "~/.cache", "~/.local/share") from the named path, and I append what remains to configHome_, cacheHome_ or dataHome_. It uses std::strlen, so I include <cstring>. I am assuming `named` is the row's string that paths already has in scope; I should check that. firefoxProfiles lives under ~/.mozilla, which is not an XDG folder, so it gets no case. It probably falls through to the default handling of the named path, but I need to confirm that.

below only works if the named path really starts with the given base. A typo in either string would produce a wrong path without any error. Tests should pin this down. With XDG folders overridden, chromeProfiles and braveProfiles should resolve under the config home, thumbnails and mozillaCache under the cache home, and recentlyUsed to the .xbel file under the data home. firefoxProfiles should stay under home/.mozilla/firefox.